An instrument plugged in while the app is starting can be missed. The app scans for devices at start-up, but hotplug notifications only begin once the instrument wiring is registered on the event loop. A device that appears between the scan and that point is never reported, and it stays unseen until someone unplugs and replugs it. Every device should be noticed without a replug.

Today the NetlinkWatcher is created lazily inside register_instruments, the first time the registry is asked for InstrumentRegistrations, and it is added to the loop right there. Meanwhile device_manager() builds the manager and calls manager->start(), which probably runs the initial scan for serial devices. If device_manager() runs before register_instruments, the uevent socket does not exist yet during that window. The kernel broadcasts the add event to nobody, so a device plugged in then is lost. The fix is to make sure the socket is bound before the scan. Once bound, the kernel queues messages in it until the loop starts serving it, so nothing is lost even though loop registration still happens later.

I'll pull the registry lookup into a small helper, instrument_registrations(root). device_manager() calls it right before manager->start(), and register_instruments reuses it. The registry caches the object, so both callers share one watcher and only one socket is ever bound. The other option, running the scan only after loop registration, would tie DeviceManager's start-up order to the loop and still leave a gap.

The failure path is unchanged: require still aborts with the same message. A test should pin down that a uevent arriving after binding but before the loop serves the socket is still delivered, and that there is a single watcher whichever caller runs first.